The layout chooser and the look chooser each build their picture list by hand with identical setup: window title, object name, icon mode, adjusting resize, fixed entries and wrapped text. Both dialogs should keep behaving the same, while that shared setup lives in one place so the two choosers cannot drift apart.

Right now AskLayout sets the dialog title to "Aufstellung wählen" and creates a QListWidget owned by the dialog, named "LayoutList". It puts the list in IconMode with Adjust resize, Static movement and word wrap on. AskLook repeats the same seven steps with its own title and the name "LookList". The duplication is the whole problem. A tweak to how chooser lists look would have to be made twice. The header that already holds AddChooserColumn is the natural home for a small inline helper. It takes the dialog, the title and the object name, and returns the configured list. I keep the title in the helper because both callers set it right before making the list. The dialog stays the owner, so lifetime does not change.

Each caller keeps its own icon sizing and item filling, because those differ. AskLayout starts from a width of 160 and AskLook from 240 by 180. I don't fold those in. A test should check that each dialog still has the expected window title. It should also find the list by object name and confirm the view mode, movement, resize mode and word wrap are unchanged.